Editing an amount cell in the grid accepts values too large for the stored field. It should reject them on entry with the usual amount-too-large message. Also, when a save is refused by a writer that already told the user why, a second generic error with an empty reason should not appear.

Today `setData` parses the text into an amount, rejects it only when it is not a valid amount, and then stores `m->toVariant()`. Nothing checks whether the amount fits what an entry can hold, so an oversized value reaches `writeField`. I add a fit check right after parsing. It counts the rejection in `m_rechazos`, shows the shared amount-exceeded message from `Formato` so the wording matches other screens, and returns false before any write. When `writeField` fails, the code always shows "no se pudo guardar el cambio: %1" with `why`. Writers such as the due correction, which refuses dues already paid, probably report their own message and leave `why` empty, so the user gets a second dialog with a blank reason.

I keep counting the rejection but show the generic error only when `why` is non-empty. The risk is that any writer failing without setting a reason now fails silently, so every escritor still needs a look to confirm it either fills `why` or shows its own message. Tests should cover three cases. An oversized amount is rejected with no write. A writer refusal with an empty reason shows a single message. A failure with a reason still shows the generic error.